In the macro definition window, the pen button does nothing when clicked. There is no way to pick the colour used to draw a macro's icon. Clicking it should open the usual colour choice dialog, with the current pen colour already selected. Choosing a colour and pressing OK should set the pen to that colour. Icons only support sixteen colours, so the closest of those should be used. Cancel should leave the pen colour as it was.

In KPMacroDefWindow, the Choose, Duplicate and other buttons are wired up, but pen_ has no click handler, so the user cannot change macro_pen_color. The colour choice dialog now exists as run_color_choice. It takes a cell index (0 to 40) and returns true on OK, writing the chosen cell back. Its cells are indices into the full palette, while the icon pen is an index into the sixteen-colour set from palette16_color. So I need to convert in both directions. Going in, I look up the pen's colour with color_index_by_value. Coming out, I read the cell's colour with color_by_index and map it to the closest icon colour. I'll write a small local helper, nearest_icon_color, that compares against the sixteen colours using summed squared differences over the three low bytes and keeps the first lowest distance. Storing the cell index directly would be wrong because most cells have no icon colour of their own.

One edge case: if the pen's colour isn't found exactly among the cells, color_index_by_value decides which cell starts out selected. I should check what it returns in that case. On Cancel, setPenColor is never called. A test should use set_color_choice_responder to click a cell and press OK, then check that the pen takes the nearest sixteen-colour index. A second test should press Cancel and check that the pen stays unchanged.